The skin test that fills the main window's widgets with sample or blank text skips the status bar. Its parts draw their own text, so they keep whatever they held. They should get sample text too, so the status bar's layout and rendering are exercised like the other widgets.

The test collects widgets from the main window with findChildren and registers each one through add, together with a callback that sets either the real text or blankOf(text). Combo boxes get their current item text swapped, and QTextEdit gets the sample string. The status bar's parts are qtgui::StatusPart objects that paint their texts themselves. They are not standard Qt text widgets, so none of the existing loops reach them and their contents stay untouched. I'll add a loop over window->findChildren<qtgui::StatusPart *>(). It follows the combo-box pattern and keeps a part's existing text when it has one. When the text is empty it falls back to sample, so blanking always has something to measure.

The callback captures the part and the text by value and calls setText. That means including QtStatusPart.h. I should check that StatusPart actually exposes text() and setText() with QString, and that setText triggers a repaint. The test should confirm that every status part shows either the sample or its blanked form.